Some lines in the comm-log and controller-setup tests run past the project's line-length limit, and a few expectations are built in ways that make them harder to read than they need to be. The tests should be reformatted so every line fits the limit and the expected strings read plainly. No test should change what it checks.

In the comm-log test, StampsAtTheirBoundaries builds the expected second line in a single EXPECT_EQ argument. That argument concatenates the stamp, the EVENT prefix, "LOG FILE OPENED AT ", the general date-time of the clock's wall time, and the tick-frequency suffix, and it wraps awkwardly across two long lines. I'll pull the "LOG FILE OPENED AT " plus date-time part into a local const string named opened, so the assertion fits on one line and the resulting string stays exactly the same. In LinesAndContinuation, the a.log tail list is a single over-long initializer line. I'll break it after the RCVD entry and keep the order of the entries. The << file diagnostic stays as it is.

The controller-setup test needs the same kind of tidy-up. The init strings there splice kOff4 or kOff2 between literal pieces, and that makes it hard to read what is actually sent. I'll write each init string out as one literal instead. Then I'll check every one, for example "0!-12?h-17?0E255F0E0EL", against the old concatenation piece by piece, since a typo would silently change an expectation. Once no init string uses kOff4 or kOff2, I'll drop them, but only after confirming nothing else in that file still refers to them. The one-line cases struct in StopSequenceAndLamps gets one member per line. Nothing new needs testing. The existing assertions should pass unchanged, and that shows the rewrite keeps the expectations the same.